Changing the data rate, changing the gain, or starting an acquisition on the ADC sends a malformed command. The device never receives the expected text: the command letter followed by the hex digit, and the count field when starting. These commands must go out exactly as the protocol expects.

SetDataRate, SetGain and StartAcquisition build their command text as a string literal plus HexChar(...). HexChar probably returns a single char. If so, "F" + HexChar(spsSel) is not string concatenation. It is pointer arithmetic on the literal, offset by the character's code. The result points past the end of "F", and SendSetting gets garbage or reads out of bounds. StartAcquisition has the same fault. The later + CountField(count) probably works as a std::string append, but it appends onto an already wrong pointer. The compiler accepts all of this without error.

I build each command in a std::string that starts from the prefix and append the hex char and the count field with +=. This rules out the pointer case whatever HexChar returns. Wrapping the literal in std::string(...) would also work, but the step-by-step form is harder to get wrong again. The range checks stay as they are. A test should capture the text sent and pin it exactly: "F" plus the rate digit at 0 and at kRateCount-1, "SG" plus the gain digit, and "A" plus the channel digit plus the count field for channels 0 and 1. Other places that add a char to a literal still need a look.